Today, clicking the close button of the SDL desktop window only sends WM_CLOSE to whichever window is in front, as if a device form had asked to close. A program cannot tell the desktop's request to end from a form's own close. Programs need a way to end on the close button the same way their own Exit does. Without that, they should keep today's behaviour.

Right now the SDL backend turns SDL_QUIT into post_message(foreground_window(), WM_CLOSE). That mixes up two different things. One is the desktop asking the whole program to end. The other is a device form's own close request. A form that treats WM_CLOSE as "hide" or "go back" would then ignore the window's close button. I'll route SDL_QUIT through one platform-level call that runs a handler set by the program, on the UI thread. When no handler is set, it falls back to WM_CLOSE to the foreground window. Putting this in the platform layer rather than the SDL backend lets the headless script's "window-close" command reuse it. An empty handler removes it.

The offscreen SDL test should pin both paths. With a handler set, pushing an SDL_QUIT runs the handler exactly once, and no WM_CLOSE reaches any window. The handler posts a user message so the test has something to wait on. After the handler is cleared, the same event yields WM_CLOSE to the foreground window, and the handler count stays at one.